Painting a stamp or clearing a selection over a large box is slower than it needs to be, because every cell in the box is walked twice. The first pass saves the old cells for undo, and the second writes the new ones. On a whole map that doubles the memory traffic of an already heavy edit. Both edits should touch each cell once, saving the old value and writing the new one together. Undo and redo must restore exactly the same cells as today, and the check for "nothing changed" must give the same answer.

Today `BoxSwap`'s constructor takes the grid and the box and copies each column of the box into `Other` with `std::copy_n`. Only after that does the caller write. In `PaintStamp` the write loop then reads `cell[i]` again to choose between the stamp value and the old one and to gather `changes`. In `ClearSelected`, the rectangular case scans the saved copy with `std::any_of` and then does `std::fill_n` on the map. So a box the size of the map is streamed through memory twice, and for a large map that second trip is the cost I want to drop.

The fix is to stop having the constructor read the grid. `BoxSwap` will take only the box and size `Other` to it, leaving the cells for the writer to fill. In the fast paths each loop saves `old` into `kept[i]` in the same iteration that writes the cell. In `PaintStamp`'s unselected-anywhere path the body stays branchless (a select on `from[i] == -1`, an xor into `changes`, plain stores), so the compiler can still vectorise it. In `ClearSelected`'s rectangular path I can drop `any_of` by AND-ing every old value into a `filled` that starts at -1. Since -1 has all bits set, the result stays -1 only if every cell was -1. That keeps the "changed" answer identical without a second scan.

I considered keeping the copying constructor and fusing only the compare. That still leaves the separate copy pass, which is the whole problem. Having the constructor take the grid but copy lazily would only move the same second pass somewhere else. Letting the writer own the fill is the only way to get one pass. The cost is a contract: `Other` is garbage until the writer has covered every cell of the box, so every path must do so. The masked paths (a selection present, or a non-rectangular selection) still loop cell by cell with `Contains`. For those, the simplest correct choice is a `std::copy_n` of the column into `kept` before the loop. That is still one extra read, but only on the slower path. Making the constructor `explicit` and single-argument means any other call site still passing a grid will fail to compile, so I'll find them that way and give each its own save.

Edge cases to keep straight: a stamp larger than or offset from the map, where the box is already clipped and `kept` is indexed by `x - box.left()`; stamp cells of -1 that leave the old value in place; a clear over cells that are already all -1, which must report no change; and a selection that covers only part of the box, where unselected cells must be saved unchanged too, since `Swap` writes the whole box back.

Tests should pin down that undo after a paint restores every cell in the box, including the holes, and redo reapplies it. The same should hold after clearing both a rectangular and a non-rectangular selection. Clearing an empty area should report nothing changed. A paint whose stamp matches the map should also report no change.